The update run keeps its own busy state, so starting an update ignores other work the main window is already doing, such as the self-patcher's wait. A run could then start on top of that work. The start should do nothing while the window's shared busy state is held.

Today CUpdateRun owns a private std::atomic<bool> m_busy, so the only busy work that blocks OnUpgradeStart is a run already in progress. The main window is about to hold a CUpdateRun member next to its run host. The window also has other long work, the self-patcher's wait, that should keep a run from starting. With the flag locked inside the class, that wait cannot be seen. I turn m_busy into a reference and add a second constructor that binds it to a flag the caller owns. The existing one-argument constructor keeps its behaviour by binding the reference to a new m_ownBusy member. Because m_ownBusy is declared before m_busy, it exists before the reference is bound to it.

A copy of the flag or a callback would not work here. A run and the patcher's wait must share one atomic, so whichever starts first blocks the other. The window still has to pass its flag, and its run host needs a look to see how it is wired. A test should build the run with a flag already set to true. It should then check that OnUpgradeStart starts no agent, leaves the start button untouched, and does not clear the flag that belongs to its holder.